The File menu's "update server" item (miUpdSrvClick) is wired by hand in the startup code rather than through the File unit's command table like its neighbours. Code that checks menu items against that table misses it. It should live with the other File commands, and still end the program without the closing question when the instrument restarts.

Right now RunProgram registers miUpdSrvClick directly on the form with SetCommand. The lambda calls UploadServer and, on mrAbort, sets MustTerminate and closes the form. FileCommands lists SaveRes, LoadRes and the rest, but not miUpdSrv. So anyone who builds a form from FileCommands alone, a test for example, gets a menu item with no command behind it. I want FileCommands to own this entry. The File unit can't reach TForm1's MustTerminate, though, so I'll add an EndProgram hook to TFileCmdHooks, next to OpenUrl and StatusPanel. The command calls the hook only if it is set. RunProgram then installs a hook that does the terminate-and-close. This keeps the current behaviour while leaving the File unit free of the form. I'll also update the header comment that lists the commands.

For a test, I'll walk every leaf action of the File1, miUtils and Trace1 menus, plus the toolbar buttons. For each one I'll check that the form has a command for its handler. For buttons the handler probably has to be stored as a property, so BuildToolBar should set it.